In the alarm configuration panel, switching to a different alarm type marks the global alarm settings as changed, even though the user has edited nothing. Choosing a type should only display that type's sound file. Only a real edit of the path should count as a change.

Today onAlarmTypeChanged in CAlarmConfigPanel fills the enable and music checkboxes from the notice. It then calls setText on m_leMusicPath with the type's entry from alarmSounds(). That setText fires the path edit's change signal. The handler connected to it probably stores the path back into the client's sounds and flags AlarmGlobal as changed. So merely looking at another type makes the page dirty. I want to block the line edit's signals only around the programmatic setText, with a QSignalBlocker scoped to the end of the slot. A flag checked inside the handler would also work, but it spreads state across two functions. The blocker keeps the intent local. The checkboxes are set just before and may have the same issue; that still needs a look.

The test sets sounds for types 3 and 4 and an empty one for type 1. It then cycles through 4, 3, 1, 4, covering both a repeat and the empty case. At each step it checks that the path matches alarmSounds() and that globalChanged() stays false. It then types a new path and checks that globalChanged() becomes true and that the sound for type 4 is updated, so real edits still go through.